Screen readers ask a text field where each character sits on screen, for example to draw a focus box around the character being read. Today nothing checks that the answer matches where the field actually draws that character. A field whose text is scrolled, that has a left text margin, or that is laid out right to left could report boxes that are off, and a low-vision user would see the highlight in the wrong place. I want the reported character boxes checked against the field's own idea of where each character lies, in all of those situations.

The platform tests already drive the window's first text field through its public surface; the latest one fills it past its standard maximum length and compares the text. Nothing yet asks the field's accessible text interface for `characterRect` and compares that with what the widget shows. If the platform layer builds those rectangles itself, probably from the field's geometry, it could easily leave out the horizontal scroll offset, the text margins or the mirroring in a right-to-left layout. That still needs a look in the accessibility code.

I don't want to hard-code pixel positions, because fonts and styles differ between machines. Instead I use the `QLineEdit` as the reference: `cursorPositionAt` is Qt's own hit test. `characterRect` is in screen coordinates, so I map its top-left back into the field with `mapFromGlobal`. A point a quarter of the way into a character's box should give a cursor position of i. A point a quarter from its right edge should give i + 1. Quarters keep clear of the edges, where rounding could pick the neighbouring position. Characters whose box centre falls outside the field's rect are scrolled out of sight, so I skip them.

The data rows cover the cases I worry about: a short number, a 102-character text with the cursor at its end so the field scrolls, a left text margin of 40, and a right-to-left layout with the cursor in the middle. Two checks guard against a test that passes without testing anything. At least two characters must be checked. And exactly the long text must be partly hidden, since all 102 of its characters only fit if the scroll is wrong. The test sets layout direction, margins, text and cursor on the field itself, so each row starts from its own setup.